The tests decide at compile time whether they are checking the console profile or the full compiler. That means one test binary can only ever cover one profile. The tests should pick the profile when they run, so a single build can exercise the console behaviour and the full behaviour.

Right now these branch-table, FORK and IFFORK tests pick their expectations with `if constexpr (kestrel::kConsole)`. When the flag is set, they expect the compile to fail and move on. The profile is therefore baked in when the binary is built, so one test binary can only check one profile. Other test files already move to a runtime query, `TestConsole()` in `kestrel::test`. They also pass the profile explicitly to things like `SymbolHash`, `MaxWords` and `LineTextSize`. I'll follow the same pattern here for consistency.

Switching to a plain `if` does not change which branches are compiled, because outside a template the non-console branch was already compiled in every configuration. That should be harmless, because these branches only run programs and compare output. The early `continue` and `return` keep their meaning. The tests should still show that the console profile refuses branch tables, FORK and IFFORK, and that the full profile runs them.